Result can only carry a system call failure (ErrnoError) as its error. A layer above the system calls that has failures of its own, ones that are not errno values, has no way to return "a value or my kind of failure" with the same type. The wrapper should allow a layer to name its own error type while existing errno-based uses stay unchanged. A related gap: a const Result cannot be dereferenced with ->.

Today Result<T> wraps a std::variant<T, ErrnoError>. The constructor taking the failure, error(), and the variant itself are all tied to ErrnoError, so a higher layer that fails for its own reasons (bad input, protocol state, and so on) would have to squeeze that into an errno or invent a separate wrapper. I'll add a second template parameter, Error, that defaults to ErrnoError. The default keeps every existing Result<T> spelling and behaviour the same, and the alternative of a parallel type for each layer would duplicate ok(), value(), and the accessors for no benefit. The header comment should also say that the error type is now chosen by the layer.

There is one edge case. If T and Error were the same type, or were convertible from each other, the two implicit constructors would be ambiguous, so layers should pick distinct types. I'm also adding a const operator-> because today a const Result can reach members only through value(), not through ->. The void-like result declared further down probably still needs a look to see whether it should take the same parameter. Tests should check that Result<T> still holds an ErrnoError, and that a custom Error round-trips through error() while ok() is false. They should also check that a const Result allows -> access.